Each history step can now carry the fingerprints of the keys it used, and the store keeps them. The exported history and the readable account of a document's road still leave them out, so anyone checking which keys signed or encrypted a document must open the database itself. The JSON export should give each step its key fingerprints next to its other fields. The road text (shown in the history window) should list them under the step they belong to. Steps that used no keys should read as they do today.

HistoryJson builds each record by string concatenation. For each step in r.Steps it writes an object with kind, caption, params, ok, code, text and copied_to, all passed through JsonString or std::to_string except ok, which is written as a bare true or false. THistoryStep already has a Fingerprints field: the store test pushes a step with two fingerprints, round-trips it through EncodeSteps, and gets it back intact. So the data is recorded and kept, and it is lost only on the way out. This function never names Fingerprints, and the road text never mentions it either.

For the JSON I add a "fingerprints" key to each step object, after copied_to, passed through JsonString like the other text fields. I emit it on every step, even when it is empty. Readers of the export then get one shape for every step and need not test whether the key exists, and an empty string already means "none" for copied_to. I keep the value as the single space-separated string it is stored as, rather than splitting it into a JSON array. The stored form is already that string, and splitting here would add a second format for the same field. While I am editing the record expression, I reflow the long concatenations in HistoryJson and HistoryCsv to the current line width. The CSV output does not change: it has no per-step columns and keeps the same fields in the same order.

The road text goes through RoadLines. There I add a line "отпечатки ключей: " plus the fingerprints, with the same indent as the step's text lines, placed before the "копия:" line. I write it only when the field is not empty. Steps without keys then render exactly as before, which matches the codec's rule that a keyless step keeps its old form.

On edge cases: fingerprints are hex separated by spaces, so JsonString's escaping should have nothing to do, but going through it keeps the field consistent with the rest. A record read from an older database gets steps with an empty Fingerprints. It then exports with an empty string and shows no extra road line. The record's digest is written as it was. Whether the digest and chain verification cover the new field still needs a look, though the test's Verify call after the round trip suggests the store already handles it.

The test should extend the existing fingerprints test. After reading the record back, RoadLines must contain the exact indented line with the stored fingerprints. That test needs RoadText.h included. The keyless first step should keep its seven-field encoding, as the test already checks. A check on HistoryJson is also worth adding: a step with keys yields a "fingerprints" key holding the stored string, and a step without keys yields an empty one.